The demo scenes and the position entry report messages through a public ShowMessage callback, and the chart assembly has to remember to wire it. If it is left unset, messages are silently dropped. These objects should always be able to show messages from the moment they are built.

Today TDemoScenes holds a public std::function ShowMessage. SceneClick only calls it when it is set. TPositionEntry works the same way for its invalid-position message and for the decimal-degrees readout. TChartParts assigns each callback right after construction, always to the same window_.messages.Show, and UnsetHooks keeps entries for "Position.ShowMessage" and "Demos.ShowMessage" so that a missed wiring gets noticed. This is an optional hook with only one real target. I would rather pass the message sink in as a constructor dependency, the same way controls, terrain and position already come in. So I add a const TUserMessages& to the constructor, store it as messages_, and drop the std::function, the functional include and the null checks.

Other places have to move with this. TPositionEntry gets the same treatment. TChartParts passes window_.messages to both constructors and loses the two UnsetHooks entries. TStatusLamps' PanelDark hook becomes a TTerrainLook reference in the same way. Any test that builds TDemoScenes will probably need a TUserMessages instance. A test should check that a scene click shows scene.Message through that object, and that it still shows nothing when position_.Busy() is true, because SceneClick returns before the message in that case.